The simulated game world used by the test harness exposes everything through one flat object: entity lookup and vehicle moves, combat (destroying vehicles, casualties, explosions, projectiles, revival and control delays), and the record of screen effects (fades, time scales, hint FOVs, camera hints). This interface is hard to read and keeps growing. We want it split into clear areas (entities, combat, recorded effects, helicopter driving), and every test written against those areas, including the respawn tests. Test behaviour and every assertion must stay exactly as it is today.

The respawn tests call straight into `host.world()` for everything. `destroyPlayersVehicle` calls `destroyVehicle`. `runUntilRespawned` counts `hintFovs()`. The death cases set `setRevivalDelay`, `setControlDelay` and `setRevivalPoint`, then read `casualties()`, `explosions()`, `projectiles()`, `fades()`, `timeScales()`, `cameraHints()`, `find`, `vehicleOf`, `leaveVehicle`, `setForwardSpeed` and `heldByScript()`, all on the same object. Nothing tells a reader whether a call changes entity state, drives the combat model, or only reads a log of what the plug-in asked the screen to do. The other test files use the world the same way, so the flat surface is shared by all of them.

The world is being split into facets, and this file has to follow. I sort each call by what it concerns. Destroying a vehicle, the revival and control delays, the revival point, casualties, explosions and projectiles belong to combat. Fades, time scales, hint FOVs and camera hints are records of effects, so they go to a records facet. `find`, `leaveVehicle`, `setForwardSpeed`, `vehicleOf` and `heldByScript` are entity bookkeeping. Other files also use a driving facet for `giveHeliMission`, though this file never calls it. Frame control such as `setFrame` and `step` stays on the world, since it spans all the areas.

One option the code invites is to keep the old flat methods on `World` as forwarders and migrate slowly. I won't. The two surfaces would drift apart, and tests could still call the old names, which defeats the point. Moving every call site at once means each line in these tests names the area it touches. The assertions stay the same. Only the path to the data changes.

A few details need care. `DeathWithACheckpointRespawnsThere` binds `const sim::World& world` and then reads `world.records().fades()`, `timeScales()`, `hintFovs()` and `cameraHints()`, and `world.entities().heldByScript()`. So the facet accessors need const overloads that return const facets, and their readers must be const. The tests also hold `sim::Entity&` (`car`, from `playerVehicle()`) across many frames, and `host.world().entities().find(newCar)` is dereferenced into a reference. The entity facet has to own or expose the same storage, so those references keep their current meaning. Probably the facets are members of `World` rather than copies, which I should confirm. The lambda in `runUntilRespawned` captures by reference and reads hint FOVs each frame, so `records()` must return a reference into live state, not a snapshot. `combat().projectiles().back()` in the salvo test depends on the same live view.

The other callers change along with this file: the level start, level outcome and sim world tests, and whatever helpers in the fixture (`playerVehicle`, `player`, `useReadyHarmlessMissiles` and the like) reach into the world. Those helpers still need checking. The fixture side of the harness that feeds the plug-in's native calls into the world probably needs the same routing too.

For testing, the suite is the guard. Every check in these respawn tests should pass unchanged: the "You have died...respawning in 15 seconds" message, the 10 ms blackout fades, the 7000 ms fade-in, the 0.5 then 1.0 time scales 120 frames apart, the 20.0 then 1.0 hint FOVs, and the held-by-script list of helicopter and pilot. If any value shifts, the split changed behaviour rather than only the structure, so no new assertions are needed here beyond compiling and passing as before.